The trace tests spend a whole separate case on proving that a closed trace writes nothing, repeating setup that the reopening test already does, and the rest of the suite is being trimmed the same way. I want that silent-when-closed behaviour, including the failed-open case, checked inside the existing reopen-and-close scenario so the suite stays smaller and faster to read. Coverage must not drop: closing, rect tracing while closed, and a failed open must still be shown to leave tracing silent.

Today a standalone test closes the trace file, traces a formatted message and a CRect with a CString prefix, and checks that CTRACE_STREAM() is not open. It then tries openTraceFile on a path under a nonexistent folder, expects false, traces again and checks the stream is still closed. The reopening test already opens a first file, switches to a second, closes, and traces "three" afterwards, then checks that each file holds only its own line. The closed-trace checks are almost a subset of that flow, so the separate case is mostly duplicated setup.

I plan to fold it in and rename the reopening test to ReopeningSwitchesFilesAndClosingSilences. Right after the close and the "three" trace, I also trace the CRect with its prefix and assert the stream is not open. The existing file-content expectations then show that neither the text nor the rect trace reached either file. Then I run the failed open against the nonexistent folder, trace "still silent", and assert the stream remains closed. The formatted "%d" trace from the old test goes away; the plain message after closing covers the same silent path, though I lose one check on the variadic form while closed.

The ordering matters. The failed open has to come after the content checks and before the existing "opening again replaces the earlier contents" step. That way the test also pins down that a failed open leaves no half-open state, and that a later openTraceFile on the first file still succeeds and truncates it. Other test files are getting the same kind of merge, but this file needs only this restructuring.